A long reindex job writes the full-text documents table batch after batch, and every commit adds a segment to it. The table merges a level of segments each time enough accumulate, so a job of many batches keeps paying for merges along the way. It should hold off merging while it writes, then merge once at its end. Afterwards the table must answer searches exactly as a freshly built one would and go back to its usual merge behaviour. That must hold even if the process stops in the middle of a job.

Today ensureDocumentsFTSTable leaves a table that is already in its current form alone, and nothing touches the table's automerge setting. A writer of many batches therefore gets the library's default behaviour, which merges a level once it holds four segments, over and over during a long job. I want two schema-level entry points next to RebuildDocumentsFTS. The hold function stores automerge 0, so only the library's crisis merge at 16 segments happens. The resume function stores the standing value of 4 again and then issues merge commands of 500 pages each until a step changes almost nothing.

The setting is stored in the table's config, not in the process. A crash while merges are held would therefore leave the table stuck at 0. For that reason ensureDocumentsFTSTable, on finding the current form, reads the table's config and stores 4 again where another value is present. Where no value is stored, it leaves the table untouched. Each merge step runs in its own transaction on one leased connection. I compare total_changes() before and after a step to tell whether it did any work. Other writers may run between steps. A large cap on the number of steps guards against looping forever. MySQL handles do nothing.

In the reindex loop, a small RAII holder holds merges before the first batch that writes a file. It resumes them explicitly before Finalize, and its destructor resumes them on any other exit. Failures are only logged, because the index stays correct either way. One test should check that EnsureSchema restores the setting after a hold and leaves an unset table unset. Another should check that a job of many batches leaves a table that answers every word exactly like a fresh build.